Reloading the key catalogue frees the old catalogue and index before it builds the new ones. That freed memory sits at the top of the heap, goes back to the system, and is requested again straight away. This makes every reload waste work. Reloading should keep the old catalogue and index alive until their replacements exist, so this churn stops.

Today LoadKeyCatalogue resets FKeyIndex, assigns the result of BuildKeyCatalogue to FKeyCatalogue, which drops the old catalogue, and then builds a new TKeyIndex over it. The index refers into the catalogue's keys, so it has to go before the catalogue it points into. Because of that ordering, the old index is freed before the new catalogue is built, and the old catalogue is freed before the new index is allocated. That freed memory probably lies at the top of the heap, gets handed back to the system, and is asked for again immediately.

My plan is to build the new catalogue and its index into locals first, then move the index into FKeyIndex and the catalogue into FKeyCatalogue, in that order. Assigning the index first destroys the old index while the old catalogue still exists, so nothing is left pointing into freed keys. The cost is that two catalogues are held at once for a short time, which I accept. A test should pin down that after a reload the index works against the new keys and nothing refers to the old ones.